When a Presentation log is copied or saved while the run is still being written, its last line can stop partway through a row. Today the reader takes such a line as a full row. It can then keep an event with a wrong time, code or duration, or count a trial fact that does not exist, and nothing tells the user. A last row that the file's end cut short should be left out as if the file ended before it. The reader should report the file's path and that line's number, so that users know a row was dropped.

Right now readLine treats every line the same whether or not it has a line end. After the header is read, it counts any non-blank line into rows_ when trialFacts is on. It parses the line with parseEventLine and, if it is an event, keeps it. TextLine already carries `ended`, and only the file's last line can lack its line end, so the facts I need are already at hand. I need a test that tells a cut row from a whole row that merely has no trailing newline. Dropping every unterminated last line would lose good data from files that just lack a final newline.

My first thought is to compare the row's column count with the header. That fails because Pulse and Manual rows have fewer columns than the header names. The sign I can trust is the TTime column, which Presentation writes right after Time in every row. If the split yields no column at places_.time + 1, or that column is empty, the row was cut. A cut can also fall after TTime, in the trailing columns, so I also keep the fewest columns seen for each event type. An event row with fewer columns than any earlier row of its type counts as cut. Types are few and rows of one type tend to come in runs, so a small vector with the last-found index tried first is enough. A map keyed by string would be more than this needs. I record a row's count only after it has passed the cut check and parsed as an event.

The check has to run after parseEventLine, because it needs eventLine_.eventType. It also has to run before rows_ is counted, so I move that count below the check and add a log_.Header condition. That keeps the old meaning, since the branch that reads the header returns as soon as one is found. For splitting I reuse wideColumns_ as scratch, grown to at least ttime + 1 entries, and split only that many columns through a span. The views the event line holds probably point into the text and not into that vector, but I should confirm this. Once the header is read, a blank last line is never cut. Before any header, or in a log without one, only an event line can count as a row, so other lines pass through.

A cut line is left out of log_.Lines and its number is kept in cutLine_. finish then writes the path, a colon, the number and a shared message constant through sink_. The constant sits in the header so tests and callers can match the exact text. finish prints it before the tooManyEvents_ and whyNotALog checks, so the note appears even when the file is then rejected.

There is one more thing to fix. A file whose only line was cut would end with zero lines and be called empty, which is wrong. whyNotALog should give the empty reason only when no cut line exists either, and let the other checks explain such a file.

Tests should pin down these cases. A last Picture row that stops before TTime is dropped and reported as "path:N" followed by the message. A last row that has TTime but fewer columns than earlier rows of its type is dropped too. A complete last row without a newline is kept. Pulse and Manual rows with fewer columns than the header are kept. A cut last line does not add to the trial-fact row count. A file made of one cut line is not reported as empty.